The options window has no place to set up MIDI foot switches. The tempo page lets users map the serial port's modem lines to keys, but there is no matching way to choose a MIDI input, channel, mapping, message kind, number and key, or to learn a pedal's message. The sound-card page also does not show how many bytes have arrived from the card. Both should be reachable on the pages where users would look for them.

This layout file describes each options page as a list of GroupSpec entries. Each entry is a caption with rows of control names. The tempo page has a group for the serial-port controls with the CTS, DSR, RLSD and RING shapes, followed by the tuner group. The sound-card page ends with a row holding LabelWaveFormat and the sound-card start buttons. The new MIDI pedal controls and LabelSndInputCount will be registered on the form elsewhere, but the pages won't show them until they have a place here. I'm putting a "MIDI-Fußschalter" group right after the port group, because the pedal does the same job of sending keys and should sit next to the serial-port setup. Its rows are: the on switch with the port list and its button, "Kanal:", "Zuordnung:", the kind/number/key row, and the learn button with its state label.

On the sound-card page, the input byte count gets a row of its own under the start buttons, not a slot squeezed into that row. Every name listed has to match a control that is actually created on the form. I still need to check how the layout handles a name it cannot find. A test should confirm that both pages lay out with every listed control found, and that the groups come in the intended order.